The helper that fills "%s" placeholders in language texts lives with the save rules. Other message texts need it too, such as the file-exists-replace confirmation. It should sit with the language-table code, so any message can be filled the same way without treating the text as a format.

Today SubstituteText is declared in the save-rules header and defined beside HtmlPage. It makes one left-to-right pass: "%s" becomes the value, "%%" becomes "%", and every other character is copied as it stands. The save-choice dialog texts use it, and so does MayWrite in this file for MsgFileExistsReplace, which is a language text rather than a save rule. So the placement is wrong. I move the function into the language-table module as SubstituteValue and include LangTables.h here and in the save rules. I fold the two "%" branches into one check, but the behaviour stays the same.

The edge cases must hold. "%%s" gives "%s" because the pass does not rescan. A value holding "%s" is not expanded again. A lone trailing "%" and marks like "%n" or "%d" stay literal. The existing table of cases moves to the language tests under the new name, and it should keep pinning exactly these.